The engine's operation registry starts out empty. No generic or history operations are available, and nothing ties the operations to the product's type registry. The engine should build the sealed type registry itself and register the generic and history operations against it, so sessions can actually use them.

Right now the Engine constructor only fills the method table. The member `registry_` is an `ops::OpRegistry` that nothing populates, and `open` hands it to `VaultSession` as it is. The generic operations need a type registry to consult, so the engine has to own one and build it with `kernel::buildProductRegistry()` in the member-initialiser list. I'm declaring `types_` before `ops_` because members are constructed in declaration order, and the operation bodies refer to the types. I'm renaming `registry_` to `ops_` so that "registry" no longer means two different things. After that I call `ops::registerGenericOps(ops_, types_)` and `ops::registerHistoryOps(ops_)`. Their declarations should come from the generic_ops header; I still need to check that it declares both.

The header also gets a `types()` accessor, and `ops()` now returns the renamed member. The method modules get a `registerOpsMethods` entry, which lives in another file and whose definition I still need to look at. A test should open a vault and confirm that the generic and history operations are registered. It should also confirm that they resolve types through the engine's own registry.